When a stream is closed while one of its batches is already taken out of the queue and on its way to delivery, the client drops that batch silently. It is not delivered, which is right, but it also never shows up in the "let go" accounting that is logged when the connection ends. So the records seem simply to vanish. Batches dropped this way should be counted and reported as let go, the same as batches still waiting when their stream was closed. A test should cover this race.

Today the delivery thread's loop in StreamReceiver pops an entry and calls mDeliver, which has a void signature. Inside the client, DeliverAs takes mStateMutex and checks IsOpenStreamLocked. If the stream was closed or reopened since the batch was queued, it returns early. The BatchQueue only counts letGoBatches and letGoRecords for batches it still holds when the stream is closed. A batch that was already taken out falls between the two: the queue no longer has it, and the delivery code discards it without telling anyone. That is why the drop never reaches the disconnect log.

I will make Deliver and DeliverAs return bool. False means only that the opening was closed meanwhile. The other early exits stay true, because the batch itself was still valid: a missing callback, or an unknown record type that ParseBatch lets no other type through. The Deliver std::function type in StreamReceiver becomes bool-returning. On false, the loop calls a new BatchQueue method that adds one batch and its record count to that stream's DroppedBatches let-go totals under the queue mutex. I could instead re-check the open state inside the receiver, but that check already lives with mStateMutex in the client. Re-checking would duplicate it and add a second race, so the result is returned instead. The DroppedBatches comment needs widening to cover this case.

To test it, I need a batch to be taken out and then the stream closed before delivery. Gaps are delivered before their batch in the same entry, so a gap callback that blocks gives me a deterministic window. The Collector gains a holdGaps flag and an in-callback count in OnGap. The test replays three CSC records, disconnects, and waits for the server to log the close. It reconnects with holdGaps set, closes the stream while the gap is held, then releases it. It then checks that only the first three records arrived and that the disconnect log says "1 batch(es) of 3 record(s) waiting were let go".